When a camera raw file cannot be developed, for example because its sensor data is truncated or in a layout the raw reader cannot unpack, the general image loader fails outright and the user sees nothing. Most raw files, DNGs included, carry a full JPEG preview written by the camera. In that case the loader should show that preview instead of failing, so that a damaged or unusual raw still opens with a faithful picture. The raw reader itself should still report its reading error. The fallback should be covered by a test built from a realistic file layout.

Two entry points matter here. `lecture_raw::_load_raw` develops the mosaic and throws `ErreurLecture` when it cannot. `imagerie::_load_via_imagerie` is the general loader that routes raw files to it. Existing tests already build a minimal DNG (`dng_minimal`) from `Champ` entries with helpers such as `c_long`, `c_court`, `court` and `long_`. They check that a good one develops and that an unreadable one yields the reader's error. Nothing yet covers a file that is broken as a raw but still carries a usable embedded preview. I need to look at how the loader handles the exception today. It probably lets the error through, or swaps in a generic decoder that does not know where a DNG keeps its preview.

The file I need is one cameras actually write. The main directory describes the CFA mosaic and points, through tag 330 (SubIFDs), to a second directory for the preview. That directory is marked NewSubfileType 1 and compression 7, with photometric 6 and three samples per pixel. This is the ordinary JPEG-preview layout, so a fallback that works on it should work on real files. I want the file to be unreadable as a raw in a way that is certain. The main directory declares a 64 by 64 image at 16 bits, but the strip byte count (279) is only the 400 bytes actually written, so the strip is cut short and the reader cannot unpack it.

`dng_minimal` builds a single directory, so I need a small writer that lays out one directory at a time. It sorts entries by tag, since TIFF requires ascending order and readers may depend on it. It writes values of four bytes or less inline. Longer values go to a shared annex at the running offset. Some offsets are only known to the caller: the strip offset (273) in each directory and the SubIFDs pointer. For those, the writer takes a list of tags to patch and the offsets to put in. I then compute the two directory sizes from their entry counts (2 + 12 per entry + 4). The second directory follows the first at 8 + taille0. The mosaic starts right after both directories, and the JPEG follows the mosaic. Every value here fits inline, so the annex stays empty and the data offsets stay correct. A comment should say so, because adding a longer value later would shift the mosaic and the JPEG.

For the preview content I encode a flat 48 by 32 image, green at (0, 192, 0), to JPEG through Magick into a blob. That gives real JPEG bytes and avoids a hand-written fixture. The preview size differs from the declared raw size, and the colour is distinctive. Together these show that the returned image is the preview and not some partial development or placeholder.

The test should pin three things. First, `_load_raw` still throws `ErreurLecture` on this file, so the fallback does not hide the raw reader's own verdict. Second, `_load_via_imagerie` returns an image of exactly 48 by 32. Third, the centre pixel is green within a tolerance of 6, since JPEG chroma subsampling and YCbCr conversion shift values a little. On failure it should print the actual pixel with `texte_rgb` so a colour mismatch is easy to diagnose.

The loader itself also has to change. When raw development fails, it should look for an embedded JPEG preview and decode that, probably choosing the largest one and walking the SubIFDs. If there is no preview, it should keep reporting the reader's error, which the existing unreadable-raw test already checks. I still need to check how the loader finds previews, through the raw library or by parsing the directories.